When the log generator is asked for a size smaller than the file header, it still writes the whole header, so the output is bigger than requested. The generated log should never exceed the requested size, even for tiny sizes, so short or truncated inputs can be produced for testing.

Right now write_generated_log fills a FILE_HEADER_SIZE buffer from the seeded random_source and always writes all of it, whatever settings.size says. A size of, say, 10 still yields a full header. I will write only the smaller of settings.size and FILE_HEADER_SIZE, cast to std::size_t. I keep filling the whole buffer so the generator draws the same number of random bytes as before. That way what follows is unchanged, and a short log stays a prefix of a longer one made with the same seed. A size of 0 writes nothing, and fwrite of zero bytes returns 0, which matches the expected count, so that case does not count as an error.

Position still starts at FILE_HEADER_SIZE. I need to confirm that the frame loop writes nothing when settings.size is below that. Tests should check the exact output length for sizes below, at and just above the header size, and that small outputs are prefixes of larger ones. Two test files each carry their own copy of the frame-decoding helper, so I am moving it into the shared test helpers as decode_frames for these tests to use.